The benchmark and loopback test threads each carry their own copy of the card start-up sequence: open the card on the slot, publish its link status, log "Testing device …". The copies can drift apart, and the benchmark copy already lacks the note on why the path is copied. Both tests should start a card the same way from one shared place.

BenchmarkTest and LoopbackTest each do the same steps in the same order. They copy the slot's path out of CardList when index is in range (an empty string otherwise) and call theCard.Open. They pass LinkStatus(theCard.linkRecord) to PublishLinkStatus, fill a wide-char display name with CardDisplayName, and log "Testing device %ls" in their own log category. Only the loopback copy explains that the path is copied because the card table may be released while a late thread is still running. I'll move the sequence into one helper next to PublishLinkStatus that takes the slot index and the log category. The helper keeps that comment with the copy, and a failed open is still left for the run to discover.

Loopback needs the display name again later for LogSummary, so the helper returns it as a std::wstring. That is simpler than passing a buffer in. The loopback call site then gives device.c_str() to LogSummary. The benchmark ignores the return value, since nothing after the call uses the display name. The header needs the log category include so the declaration compiles. I should grep for any other test thread that repeats the sequence. A test should pin down three things. An out-of-range index still opens with an empty path. The "Testing device" line lands in the category passed in. The returned name matches what was logged.